Building a cancellation event or a number-voiding request currently reads the machine clock in the middle of the document code whenever the caller leaves dhEvento empty or the year at zero. That makes these builders impure and hard to test, since the output depends on the moment and the host's time zone. The document functions should be deterministic, taking only what they are given. The defaulting to "now in the shop's time zone" should still happen when the component sends an event or voids numbers, so operators see no difference. Formatting a given instant with a given offset should be testable directly.

Right now `localDateTimeWithOffset` calls `std::time`, `localtime_r` and `strftime`, and reads `tm_gmtoff` to build a "±hh:mm" suffix. `eventoRequest` falls back to it when `args.dhEvento` is empty. `inutNFeRequest` calls it and takes the first four characters through `std::stoi` when `args.year` is 0. The header calls these "pure functions apart from the clock read", and that exception is exactly what I want to remove. With it in place, a test can only pin the exact output when the date is supplied.

My plan is to replace the clock read with `dateTimeWithOffset(platform::Instant, std::chrono::seconds offset)`. It uses `platform::dateTimeAt` for the calendar fields and formats the sign and the hh:mm of the absolute offset itself. I could have kept a zero-argument version that goes through the platform clock, but that keeps the impurity, so I won't. The defaulting moves to `RealFiscalComponent::sendEvent` and `voidNumbers`. They copy the arguments, fill in an empty (after trimming) dhEvento or a zero year, and only then call the builders. For the year they take `dateTimeAt(...).year % 100`. The builders then only check what they receive. An empty dhEvento now fails the form check with the existing message, and a year of 0 fails the 1..99 check.

In the component I need the host offset from `platform::SystemClock`. I can get it as local now minus UTC now. The two reads may straddle a second, so I round to whole minutes. In the formatter, negative offsets must print '-' with the magnitude, and zero must print "+00:00". The buffer needs room for the full "yyyy-mm-ddThh:mm:ss±hh:mm" string; 48 is plenty. Dropping `<ctime>` is fine once nothing here calls it, but `<cstdio>` stays for `snprintf`. The comments on `eventoRequest` and on the component's event method need to say where the default now comes from.

Tests should pin the formatter on known instants with negative, positive and zero offsets, including a local date that differs from the UTC date. They should check that `eventoRequest` refuses an empty dhEvento and that `inutNFeRequest` refuses year 0. At the component level, a send with an empty dhEvento should still produce a request that passes the schema.